The hostile CDDB test keeps a small file-level helper used in just one place to find the source tree through RONDEL_SOURCE_DIR. I want that lookup read where it is used, as other tests do, with behaviour unchanged: fall back to the current directory when the variable is unset.

Right now the file defines a free function, sourceDir(), that reads RONDEL_SOURCE_DIR with std::getenv and returns "." when the variable is missing. Its only caller is the HostileResponder constructor, which joins the result with "/tests/integration/hostile_cddb.py" and passes that to python3. A separate helper with such a generic name adds nothing for one use. It could also clash with a same-named helper elsewhere in the test sources, which probably still needs a check. The install test already reads the variable with a local std::getenv, so doing the same here keeps the tests consistent.

I read the variable into a local const char* inside the constructor and build the path with std::string(source ? source : "."). The null check must stay, because building a std::string from a null pointer is undefined. The fallback and the rest of the argument vector (mode, log file, output file) are unchanged. No new test is needed. The existing hostile-responder tests should still start the script and get a listening port when RONDEL_SOURCE_DIR is set, and should still try "./tests/integration/hostile_cddb.py" when it is not.